Today, dialogs, message boxes and beeps go through one process-wide set of prompts. A test swaps it by installing its own for its lifetime, and error boxes from slots always use whatever is installed at that moment. This global swap is fragile. A forgotten or overlapping install leaks between tests, and a modal box could block a run. Each window should instead be given the prompts it uses, and error boxes from that window's slots should go through them.

Right now ShowError sends the message to the process-wide prompts. Prompts::Current() hands out either an installed instance or a static QtPrompts. ReportingErrors passes ShowError straight to RunShowingErrors as its show callback, and ConnectReportingErrors wraps each member slot in ReportingErrors. So any error that escapes a slot lands in whatever prompts happen to be installed. TestPrompts installs itself in its constructor and uninstalls itself in its destructor. I'm removing Current and Install so that MainWindow takes a Prompts& in its constructor and keeps it as prompts_. That means this error-handling header can no longer reach for a global.

I'll give ShowError and ReportingErrors an explicit Prompts& and have ReportingErrors capture it in a lambda that forwards to ShowError. ConnectReportingErrors already has the receiver, so the natural source is receiver->prompts(). That needs an accessor on MainWindow, and every receiver type used with ConnectReportingErrors has to provide one. I still need to check which types those are. I could have taken the prompts as an extra parameter of ConnectReportingErrors, but that would repeat the window's own prompts at every call site. Any other callers of ShowError or ReportingErrors must now pass prompts. The benches and tests construct MainWindow with a QtPrompts or a TestPrompts. A test should pin down that an exception thrown from a connected slot is recorded as an error by the window's TestPrompts, with no global state involved.